The same loop that checks each line of a message box against the rasteriser and builds a report of wrong pixels is copied into several tests. The copies have already drifted: one separates entries with "; " and the others use newlines. Every box check should use one shared way of reporting wrongly drawn lines, so the reports match and a fix only has to be made once.

Right now `BoxFaults` and two Xvfb/i3 tests each loop over their (BoxLine, ink) pairs themselves. For each pair they call `test::TextMismatches` with a lambda that wraps `At` on the picture or screen, and they append "\"text\": N pixels wrong" to a string whenever the count is nonzero. `BoxFaults` ends each entry with "; ", while the screen tests end each entry with "\n". I want a template next to `TextMismatches` in the test namespace. It takes any picture that has `At(x, y)` returning 0xRRGGBB, plus a left, top, font and the line list, and it returns the report, or "" when nothing is wrong.

I'm making it a template over the picture type rather than taking a PixelAt callable. That keeps the lambda in one place, and both `Picture` and `Screen` already expose `At`. The shared format uses newline endings, so `BoxFaults` output will change from "; " to newline-separated entries. That should be fine as long as nothing parses it, but it still needs a check. The tests then assign the result to `report` directly instead of clearing it and appending. A test should confirm that a correctly drawn box gives an empty string and that a corrupted line gives one entry with its text and pixel count.